The CLI test helper still carries a workaround from before zelkora-cli knew encrypt and decrypt. It probes the real binary and, when that fails, re-runs the test binary itself as the command. That fallback should go now that the real binary handles those commands. Tests also keep rewriting the same pieces: running the CLI or another tool in a chosen working folder, sending standard output to a file, running a command in-process, building the usual crypt command line, making random data, and checking a classic encrypted file through the core. These should be shared so tests stay short and agree with each other.

Today runProcess takes a CliCommand, which holds a program path and a self flag. cliCommand() decides once, in a static, which program to use. It runs the real ZK_CLI_BINARY with "encrypt --help" and keeps it only if the exit status is 0 and the output contains "zelkora-cli encrypt". Otherwise it reads /proc/self/exe and re-runs the test binary with ZK_TEST_RUN_AS_CLI set, which a hook in the crypt CLI tests turns into a run of the command. That covered runCrypt before the dispatcher knew the commands. It also costs an extra process per test binary, and it can quietly test the wrong thing: if the real binary's help text changes, the tests fall back to the self path and still pass. I want runCli to always exec ZK_CLI_BINARY, so the probe, CliCommand and kSelfAsCliEnv all go.

With that gone, I can make runProcess general. It will take a plain program path and a ProcessSetup carrying the input, env, an optional working folder, optional stdoutPath and stderrPath, and the whileRunning callback. I prefer one struct with designated initialisers over adding more defaulted positional parameters. runCli already has four parameters, and callers that only want a folder or a redirect should not have to pass empty maps. The thin wrappers stay readable: runCli keeps its old signature, runCliIn adds a folder and an stdout path, and runIn runs some other program, such as a checksum tool or a shell, in a folder.

Some edge cases need care. The folder goes through QFile::encodeName before fork, so the child only calls chdir on bytes it already has. If chdir fails, the child exits with 126, distinct from the 127 used when execv fails, so a test can tell the two apart. When stdoutPath or stderrPath is given, that stream goes to the caller's file and is not read back, so r.out or r.err stays empty. Tests need to know this. ZELKORA_PASSWORD is still unset before the caller's env is applied, so a password in the developer's shell cannot leak into a run. The chrono and thread includes are probably unused once the old code is gone, but I should check that before dropping them.

I'll also add the shared helpers. runInProcess calls zelkora::cli::run with string streams, which lets a test compare in-process and out-of-process behaviour for the same command line. CryptLine builds "COMMAND -c CIPHER -H HASH --password-file FILE" plus extra arguments. randomBytes gives seeded, repeatable data from mt19937. writeFile gets std::string and const char* overloads. decryptClassic moves the MemorySource, ByteSink and decryptFromFormat check out of the BatchCrash test. It returns nullopt when the file does not read as a classic encrypted file, so comparing the result with an expected QByteArray is false in that case.

Other code has to change too. The BatchCrash test swaps its inline sink for decryptClassic. The self-run hook in the crypt CLI tests needs removing, since nothing sets ZK_TEST_RUN_AS_CLI any more. I also need to check for other callers of the old runProcess(CliCommand, ...) or of cliCommand(). The header now includes cli.h and the core's file_format.h, so every test target that includes it must link the CLI library and the core.

Tests should pin down a few things. runCli must reach the real binary, with "encrypt --help" exiting 0 and naming the command. runCliIn must resolve relative paths against the given folder. A redirected stdout must land in the named file and leave r.out empty. An unusable folder must give status 126. runInProcess and runCli must agree on status and output for the same arguments. decryptClassic must return the original bytes for a good file and nullopt for damaged or truncated input.